The simulated Apple Events service used in tests is heavier than it needs to be. Every scripting setter, every recorded call and the script result go through a mutex. A lock is taken and released just to append a log line. The script object holds a back-reference into the service only to reach two helpers, and the file keeps its own copy of the four-character-code formatting. The fake should be trimmed to plain, single-threaded bookkeeping, like the speech recogniser fake. It must keep the same call log text and behaviour, including a script returning whatever result is scripted when it runs.

Right now `SimAppleEvents` guards `refused_`, `whenChecked_`, `whenAsked_`, `compiles_`, `result_` and `calls_` with `mutex_`. Each of `targetDescriptor`, `determinePermissionToAutomateTarget` and `compileScript` calls a private `log()` that locks and appends to `calls_`, then locks again to read state. `SimScript` keeps a `SimAppleEvents&` and calls `log("executeAndReturnError")` and `scriptResult()` through it. The setters `refuseTarget`, `setPermissionStatus`, `failCompile`, `setScriptResult` and the `calls()` accessor are each a few lines in the .cpp, and only exist there to take the lock. There is also a file-local `fourCharacters` that turns a `FourCharCode` into text for the log.

I am doing the same cleanup on `SimSpeechRecognizers`, which is dropping its mutex and inlining its setters. So the locking here is probably not buying anything either, assuming the sim runtime drives these services from a single thread. I still need to confirm that nothing calls into this fake concurrently before I remove the lock. If that holds, the locks are noise, and the double lock in each method is an awkward pattern to copy into the next fake.

The plan: each method appends to `calls_` directly, with no lock. `targetDescriptor` uses `refused_.contains(...)`. `determinePermissionToAutomateTarget` builds its line with `fourCCText` in place of the local helper. That formatter is probably the shared one the other fakes use; it must render the class and ID the same way so the recorded strings stay identical. The trivial setters and `calls()` leave the .cpp and presumably go inline into the header, matching the speech fake. The header also loses `mutex_`, the `log` and `scriptResult` declarations, and probably its `<mutex>` include.

For `SimScript`, I could keep the reference and make the helpers public or friend the class. Instead I give it a `std::function` that does the work. The lambda in `compileScript` captures `this`, logs "executeAndReturnError" and returns `result_`. The script then no longer needs any private accessor on the service, and `SimScript` is just an adapter. I will add a comment saying the result is read when the script runs, not when it is compiled. That was true before through `scriptResult()`, and a capture of `result_` by value would quietly break it.

Lifetime stays as it was. The lambda holds a raw `this`, just as the old reference did, so a script must not outlive its service. That is unchanged. The order of log entries also stays the same. Each call is logged before any early return, so a refused target or a failed compile still shows up in `calls()`. `dynamic_cast<const SimTarget&>` still throws if a foreign target is passed, which is fine for a fake.

Tests should pin down the following. `calls()` records `targetDescriptor(ID)`, `determinePermission(ID, CLASS, EVENT, ask: true/false)`, `compileScript(SOURCE)` and `executeAndReturnError` with the exact text. A refused bundle yields a null target. `failCompile` yields a null script. `setPermissionStatus` picks the asked or checked status depending on `askUserIfNeeded`. Calling `setScriptResult` after compiling but before executing changes what `executeAndReturnError` returns.